Printing from DOS is slow and not very dependable. Every byte of a write goes to the printer file one at a time and is flushed on its own. A write that runs out of disk space can also leave the emulator unsure how much of it actually landed in the file. A DOS write to the printer should reach the host file in one go and report exactly how many bytes arrived. Bytes that did not arrive should still be handled through the usual device-error path.

Right now the Printer keeps a stdio FILE made with fdopen over the descriptor from OpenOutput. Write(uint8_t) does an fputc followed by an fflush for every byte, and WriteHandle calls PrinterOut once per byte. A large print job therefore costs one flush per byte. On failure the code also depends on stdio's buffering and clearerr, so it cannot say with certainty which bytes reached the paper. Since every byte is flushed anyway, the FILE layer adds nothing, so I am dropping it and keeping the raw descriptor in fd_. The new Write(bytes, count) loops on ::write, retries on EINTR, treats a zero return as ENOSPC, records the first host error, and returns the number of bytes written.

The single-byte Write becomes a thin wrapper around the new one. ready() and Finish() switch to fd_, and close() errors are still recorded in hostError_. In WriteHandle I call the bulk Write first, then send any remaining bytes through PrinterOut so that the critical-error handler still sees them. Tests should cover three cases: a full write lands once, a full disk reports a partial count along with the strerror text, and an offline printer returns 0.